The control-name scan in the test file can only check a source file whose name matches a window exactly. frmMain's code is now split across several files named after the window, such as frmmainjobs.cpp. The validator test window is also being brought in, and its coin reports live in coinreports.cpp. As things stand, these files are flagged with "no window of the program is built from this file", or they go unchecked. A file named after its window, even with a suffix, should be checked against that window. The coin report file should be checked against frmValtest. Misspelt control names would otherwise slip through.

Today windowFor looks for a window whose name equals the file stem, ignoring case, and returns an empty text if none does. Files that render into another window's controls are listed in kRendersInto. So frmmain.cpp resolves to frmMain, but frmmainjobs.cpp resolves to nothing and is reported as built into no window. The old test used frmvaltest.cpp as its example of a file with no window. That stops being true once frmValtest is a real window, so the test needs a stem that truly matches nothing, like frmnosuch.

I could add every split file to kRendersInto. That means a table entry per file, and every new split file needs one too. Instead, windowFor keeps the exact match as the first choice and returns it at once. Failing that, it takes the longest window name the stem begins with. Taking the longest matters when one window's name is a prefix of another's; I still need to check whether any such pair exists among the program's windows. The risk is that a stem which merely begins with a window name, without being that window's code, gets checked against the wrong window. For the files at hand that seems acceptable. coinreports.cpp does not begin with a window name, so it goes into kRendersInto mapped to frmValtest.

The tests should pin down three things. First, frmnosuch.cpp still gets the "no window" message. Second, frmmainjobs.cpp setting "cmdConfig" through c_ passes, while "lblCoin" is reported as not a control of frmMain. Third, the same file touching "lblCoin" through valtestView reports nothing. frmMain now reaches into the test window that way, so the existing view-receiver handling must not flag it.